Today we can only resolve a neighbour's hardware address by naming one of this host's addresses as the source. That only reaches targets on that interface's subnets. Discovery on a single adapter needs to find a device that holds an address on none of the interface's subnets but sits on the same link. So we want ARP resolution by interface, answered only from that link.

The header declares only arp_request, which takes a target and a source address. The source picks the interface, and in effect only the subnets of that source get asked. A freshly reset device often sits on a foreign subnet, say 192.168.5.20 while the host has 10.1.2.6. It is on the wire, but this path never finds it, and it returns ERROR_BAD_NET_NAME. I want a sibling, arp_request_on, that takes an interface index instead of a source. It keeps the same result contract: 0 with mac filled, ERROR_BAD_NET_NAME on no answer within timeout_ms, and ERROR_NOT_FOUND for a missing interface.

On Linux I'll first reuse an already answered neighbour entry. If there is none, I'll add an entry flagged NTF_USE so the kernel resolves it without needing a route, then poll until it is answered, failed, or past the deadline. An index of 0 or a vanished device maps to ERROR_NOT_FOUND. The test adds a foreign-subnet address on the device and checks several things: arp_request still misses it, arp_request_on finds kDeviceMac, an unheld address times out, and index 0 is rejected.